Scrambled values (passwords and the like) are stored in Windows-1252, so any character outside that set is silently saved as "?". The result is a value that no longer matches what the user typed. Before storing such a value, we need a way to tell whether it fits in Windows-1252. When it doesn't, we should also be able to say which character is the problem, so the user can be told plainly.

Today there is codigoWindows1252, which maps one UTF-16 unit to its Windows-1252 code. It returns '?' for anything it can't encode, and nothing checks a whole string beforehand. I'll add a check that walks the text and fails on the first unit whose code comes back as '?'. A real '?' in the input also maps to '?', so it must be excluded explicitly, or every password containing a question mark would be rejected. The check optionally reports the offending character through an out parameter. If that character is a high surrogate followed by another unit, I report both units, so an emoji is named whole rather than as half a pair.

The header needs the declaration, with fuera defaulting to null. Tests should pin down several cases: a string with ñ, ú, €, ö and '?' fits. Polish ż, Greek Ω and Cyrillic п fail and are reported. An astral emoji fails and is reported whole. The empty string fits. Callers that store scrambled values probably need to start calling this and warning the user, and that still needs a look.